Comparisons that go through the locale collation path lock a global mutex and look up a shared map each time, until a locale's tables are known. In a process where no locale has built byte tables yet, that lookup can never find anything, yet every comparison still pays for the lock. This hurts throughput and adds contention under concurrent comparisons. Comparisons should skip that work when it cannot succeed.

Today ComparisonByteCollation returns at once if ByteTablesKnown is set. Otherwise it bumps ComparisonsWithoutTables, and once that reaches kComparisonsBeforeTables it calls ByteCollation to build the tables. Below that threshold it takes ByteTablesMutex and searches LocaleByteTables() for the locale, presumably so it can reuse tables another collation object already built. Early on, and in programs that never reach the threshold, that map holds no made entry, so the lock is pure overhead on a hot path. I could cache a per-collation "nothing found" flag, but that goes stale as soon as some other collation builds tables. A single global atomic count of locales whose tables are made is cheaper and stays correct: it only grows, so reading zero means the lookup cannot succeed.

I increment the counter in ByteCollation right after slot.Made becomes true, with release ordering, while still holding the mutex. The comparison path reads it with acquire and returns nullptr on zero. That matches what it already returns when no tables exist. A stale zero only costs one fast-path miss, which is harmless because a later comparison or the threshold path catches up. The count goes up even when the tables turn out unusable. That only lets the lookup run and does not affect the result. A test should check that after tables are built for one locale, a separate collation of the same locale still finds them through the lookup before its own threshold, and that with no tables built, comparisons return nullptr.